Text stored in the ini file is kept only in code-page form. A value with characters the code page lacks, a line break, a zero byte, or more length than a reader takes does not come back as written. Reading such a text should return it exactly, so user data survives a save and reload.

Today CIniFile offers GetString and GetView, which return the raw code-page bytes of a key, cut by CodePageFitLength to maxBytes. The writer can now store an extra key, ExactKeyOf(key), holding the UTF-8 bytes as plain hex digits. It does this only when NeedsExactKey finds that UsualFormAsRead(text) would not give the text back. On the reading side nothing uses that key yet. I'll add GetText on both SectionView and CIniFile, taking the same def and maxBytes defaults as GetString.

The exact key should win only while the usual key still holds what a writer would put there for that text. If another program edits the usual key by hand, the stale exact key must lose to it. Otherwise the reader returns text from the exact key. When the exact key is missing or does not check out, the reader falls back to the usual key's text, converted from the code page.

Tests should cover several cases. A plain ASCII text should round-trip with no extra key. A text with a line break or an unmappable character should round-trip exactly. An edited usual key should override the exact one. Digits that do not decode should fall back to the usual key's text. In stream mode, the exact key should sit after the section's other keys.